The automatic codec selection code builds the Python name of a codec by hand, with the same long expression pasted at each call site, and a few lines have grown too long to read comfortably. One comment in the table-size check also overstates its case: it says xz never packs a slice below half of what a fast zstd pass makes of it, but that is only a usual bound, not a guarantee. I want the naming done in one readable way, the long line wrapped, and the comment corrected to say what is really true. Behaviour must not change.

Right now, when the columnar container of a sample is measured, the code calls `make_codec` with an `nb::str` built inline from `qh7::codecs::COLUMNAR.name.data()` and `.name.size()`. The QCOLUMNAR case repeats the same expression. Both lines are very long and hide what is going on, which is simply "the Python name of this codec". The `far_check` condition is also on one line that runs well past the width of its neighbours.

The comment before the fast zstd pass says xz packs a slice to "no less than half" of the fast result. The code divides the fast size by `XZ_AT_MOST_BETTER` and skips the wait when that is at or above `lim`. This is a heuristic. Where xz does beat half, the only result is that the wait is skipped and the trials run as they always did. The comment should say "seldom" and describe that outcome honestly, so nobody reads it as a proven bound and leans on it.

For the naming I'll add a small free function that takes a `const qh7::codecs::Codec&` and returns the `nb::str`. It goes just above `sample_container` so both users can see it. I prefer this to caching module-level `nb::str` constants, because Python objects cannot be safely created during static initialisation before the interpreter and GIL exist. A macro would only hide the same expression with no type checking. The helper still uses data plus size rather than a C-string constructor. `name` looks like a string_view, so it may not be null-terminated, and that form must stay.

Each call still creates a Python object, so the helper must only be called with the GIL held. The far-behind site sits inside `nb::gil_scoped_acquire`. `sample_container` calls `attr(...)` right there as well, so it presumably already holds the GIL, though that needs a quick check. I should also look for other places in the file that build a codec name the same way and move them to the helper too. Wrapping `far_check` is purely a layout change: the condition keeps the same operands, the same order and the same short-circuit.

Nothing observable should change, so the existing auto-selection tests are the main check. They should pass unchanged, including the columnar and queryable-columnar selections and the far-behind path. If such a test does not exist yet, one worth having drives `auto_select_py` on a large delimited table where the estimate is far behind RAW. It would assert that the queryable columnar codec type is still what ends up recorded, which confirms the name passed to `make_codec` is still exactly right.